The benchmark reports start-up time and trace cost, but nothing shows what happens when the settings file is huge. A damaged or hostile settings file of gigabytes could make start-up slow or memory-hungry, and we would not notice. I want the benchmark to also measure start-up with a very large settings file (about 2 GB) that still begins with a valid port line. It should report the median start-up time and the peak memory of the started process, to compare with the normal figures. As with the rest of the benchmark, it reports and never fails.

Today `startup_ms` forks a child, reads the moment of its first idle from a pipe, and reaps it with `waitpid`. The time is measured but memory is not. `main` takes the median of 10 such runs with the normal settings file, then times 10 000 trace lines. The settings reader is probably meant to stop after 8192 characters, and I should check that in the reader itself. This benchmark is the place to confirm that a huge file costs no more than a small one, in both time and memory.

For memory I can switch the reap to `wait4`, which returns the `rusage` of exactly that child, and take its `ru_maxrss` (KiB on Linux). `getrusage(RUSAGE_CHILDREN)` would be the other option, but it folds together every child reaped so far, including the ten earlier runs, so it cannot tell one start-up from another. I add an optional out-parameter that defaults to null, so the existing call stays as it is. For the file, I write a port line such as "COM  3;" to `settings_file_path()` and then `truncate` it to 2 GiB. The file comes out sparse, so no real disk space is used and the test is quick to set up. The path function comes from the settings folder header, which I must include, along with `sys/resource.h` for `wait4`.

Edge cases. The `truncate` call can fail, for example on a filesystem or quota that refuses it. In that case I print that the file could not be made and return 0, because the benchmark reports and never fails. I run five start-ups, print `big[2]` of the sorted results as the median, and take the largest peak RSS over the five runs. Afterwards I remove the file. The figures to watch are a median close to the normal start-up time and a peak memory nowhere near 2 GB.